Several source files define their own local integer constants for resource text IDs, such as 104 for "Programming" in the program command. These duplicate IDs can drift out of step with the shared text table. Every string lookup should use the one central set of named text IDs.

The program command holds its own `kProgrammingText = 104` and passes it to `resources::Text` for the progress step it shows when the run is not a dry run. Other files do the same with their own file-local IDs: 174 for an invalid file, 114 and 218 for connection and reading progress, 144 for cancel, and the range labels. The same number, 174, is even declared twice in separate files. These hand-written numbers carry no link to the resource table, so a renumbered or mistyped ID fails without any warning.

The fix is to delete the local constant and use `resources::text::kProgramming`, the same way this file already relies on named entries elsewhere. I still need to check that the named entry resolves to the same ID, 104, so the displayed text does not change. Dry-run behaviour and the rest of the flow stay as they are. A test should confirm that the progress step text still reads "Programming" for each language offset.